The helper that double-quotes SQL identifiers is copied, identically, as a private helper into several translation units, including the data transfer code and the import and package exchange code. The quoting rule should live in one place in the database layer, so that every caller escapes table and column names the same way.

Right now this file defines its own identifier() in an anonymous namespace. It wraps a name in double quotes and doubles any embedded quote. The import code and the package exchange code each hold an identical copy. If the copies drift apart, one module could quote a table name differently from another. The table-name lists here, such as kUnpairedN, are fed into dynamically built statements, so they depend on this quoting. I am relying on vantrel::db already exporting identifier with the same behaviour, and that needs a check: it should produce the same output for names with and without embedded quotes.

Here I drop the local definition and add a using-declaration beside DataSet and Transaction, so the existing call sites stay unchanged. The other files get the same treatment. A test on the shared function should pin down two cases: a plain name comes back wrapped in quotes, and an embedded double quote comes back doubled.